When a user types a value's alias, bar code or parent value and then switches to another tab of the value archive window before saving, what they typed can be silently dropped. Boxes that are not currently showing add nothing to the saved value. Whatever belongs to the item should be saved no matter which tab is in front. If a typed or pasted text cannot be stored, the user should be told why instead of the save going ahead without it.

Today WriteUserDefineXML builds the Userdefine document from the ValueBoxes, and a box that is hidden or null adds nothing. Hidden is the wrong test. A box on a tab that is not in front is hidden, but it still belongs to the item and holds what the user typed. So an Add or Modify saved from another tab loses cAlias, cBarCode or cParentValue. A Modify can then carry nothing to store, and the document writer's header now says the service refuses that. I will make null the only condition for leaving a box out, since null means the item does not have that box. Visibility will not count at all. That is simpler and more honest than tracking which tab was last active.

Texts now always reach the document, including pasted ones. Some of them probably cannot be written into it. SaveUserDefineRs should show the reason and return false before calling the service. A quiet strip or drop would repeat the original loss. Tests should pin this down. Typing through key events as an input method sends them, pasting, and clicking tabs before saving should all store the expected alias, bar code and parent value. The tests should check this in both Add and Modify, and how many times the save question is asked.